The effect-parameters class does not say which thread calls the state-chunk methods or FillPrivateData, or in what order relative to rendering. Maintainers need that stated in the header so they do not add wrong locking or assume render-time state already exists.

Right now the header declares GetNumberOfChunks, ChunkIdAt, ChunkSize, ReadChunk, WriteChunk and CompareChunk, then FillPrivateData, with no note on calling context. The chunk calls come from host threads and hand off to the plug-in side, which probably guards its state with its own lock. I still need to check that before I write it down. FillPrivateData runs on a host thread before the first render call, so nothing it touches can rely on a render having happened. I prefer short comments on the existing declarations over adding a lock inside this class, because a second lock here could double-lock or reorder against the plug-in's own.

The edge case the comments imply is that transport queries can arrive before any render. A test should pin down that HostTimeInfo then leaves the caller's ppqPosition and tempo as they were, and that HostSamplePosition returns 0.